Today the updater window closes itself whenever the engine's run ends, including after the bootloader wait ends with the device gone, or after an error the person chose to continue from. The person loses the window before they can read what happened. The final box also tells nothing of the run.

Wanted: the program ends only on the paths that should end it, which are the transfer's end, a firmware file that would not load, and a stop. The box that ends the program should carry the full log page behind its details. Each step and choice should appear on the log page. While a download runs, the bytes received so far should be shown.

Right now the engine's finish callback posts a call to Terminate once the history notices are logged. Every run's end kills the window, whatever the outcome was. ShowOutcomeBox puts up the box with the bare details from OutcomeBox, and once that box is dismissed the window is gone, log and all. The log page also misses the person's choices. Button_DownloadClick and Button_LoadFileClick append nothing, and a cancelled file dialog leaves the old FirmwareFileName in place. I'll set FirmwareFileName before the empty check, so a cancel empties it.

The fix is to separate "the run ended" from "the program ends". The finish callback will call a new RunFinished, and it terminates only when endsProgram_ is set. ShowOutcomeBox knows the result, so for EndsProgram results it sets that flag, or the code that records the result probably does. It also appends OutcomeLogLines to the memo, marks outcomeLogged_ so Show doesn't log them twice, and passes WithLog(details) so the box carries "Log:" and the memo text. A failed download keeps the plain box, because the person chooses again. I'm pulling the per-event log line into LogEvent so Show stays small. A Label_Received shows the bytes while the download runs and is hidden when any outcome arrives.

The tests should pin down several things. Bad answers still show kBadDownload and request termination. An HTML 200 saves the file before the box, and a 302 saves nothing. A file that cannot be saved gives an error box and keeps step 2 without terminating. After a whole update, the memo holds each step's lines.